Each cycle the force-torque sensor comm waits until enough bytes are pending on the serial port. The drain that follows then asks the port how many bytes are available all over again. That second query is redundant. The drain should reuse the count the wait already obtained.

Today waitForFrame calls serial_port::waitPending with the number of bytes the synchroniser still misses and a bound in microseconds, then throws the result away. readFrame builds a PortSource, and its available() always calls serialAvailable, so the first drain iteration repeats a query the wait just did. I will keep waitPending's return value in a member, pending_seen, with -1 meaning "nothing known". I give it to the PortSource in readFrame through std::exchange, which also resets it so a stale count never leaks into a later cycle. Other paths, such as the early return in waitForFrame, leave pending_seen at -1. Only the first available() uses the known count, and it too is reset by exchange, so later calls ask the port again.

I still need to confirm that waitPending returns -1 or another negative value on error or timeout. Otherwise a zero or a failure value could be mistaken for a real count. The header needs <utility>. A test should check that the first drain read uses the waited count without a port query, that later reads do query the port, and that a cycle without a wait falls back to serialAvailable.